The INI file code breaks on Windows CE in two places. To reserve room in a file opened for writing, it allocates a single zeroed buffer as large as the whole gap between the file's size and its capacity. A CE process has only 32 MB of address space, so large files can exhaust memory. On close, it flushes the view with a byte count of 0, which CE refuses. Reserving room and closing should both work on CE without losing what desktop Windows and Wine do today.

Right now ReserveRoom seeks to `size` and allocates a zeroed buffer of `capacity - size` bytes. It writes that buffer in one WriteFile and counts it a success only if every byte was written. The zeros are written for real so the file's blocks are taken before the mapping is made. A mapping alone would leave the file sparse, so the writing has to stay. What I want is to write the same zeros in pieces.

I'll allocate one buffer of at most kReserveChunk bytes, 65536, or less when the gap is smaller. I'll write it repeatedly until nothing is left, stopping at the first short or failed write. The allocation failure still reports ERROR_NOT_ENOUGH_MEMORY, and the buffer is freed on every path. The edge cases are a gap that is not a multiple of the chunk, where the last write is shorter, and a gap of zero, where the buffer is zero-sized and the loop never runs. A test should extend a file by several chunks plus a remainder, then check the final size and that every new byte reads back as zero.

In IniClose, FlushViewOfFile(view_, 0) means "the whole view" on desktop Windows, but CE rejects 0. Passing capacity_ covers the same range on both, assuming the view is mapped at capacity_ bytes, which I should confirm where the view is created. The empty view and in-memory cases still skip the flush. A failed flush still clears `done` before the view is unmapped.